When a refresh of the search index fills the disk, the failure note that should say "the disk is full" often cannot be written, because the disk has no room left for it. It ends up empty or missing. Once space is freed, the app can no longer tell why the last refresh was not kept. The reason should survive a disk filled to the last byte during a refresh. After the refresh ends, whether it kept the index or not, no extra file should be left beside the index.

Today `fail` writes the failure note and ignores the result. The comment there accepts an empty note as still counting, but that covers only the fact that a refresh failed, not why. If the disk fills during the walk or while the index is written, writing the note can fail too. The disk-full reason, which is the one that matters most, is then lost. On success, `run` calls `note.remove()` and returns `kept` in two places.

My fix is to write a complete note early, while there is still room, and keep it under a spare name in the index folder, `search-index.new-note`. Its reason is the ENOSPC write failure. In `fail`, if writing the real note succeeds, I unlink the spare. If it fails, I rename the spare over the real note's name. A rename needs no new space, so the disk-full reason survives. I'd rather not reserve space some other way, such as by preallocating, because a spare file holding the actual text is simpler and the note's own reader already understands it. The spare is written right after `removeUnfinishedIndexes` and before the walk. The folder may lie inside the indexed tree, so its names should be the same at every walk; otherwise a name coming and going would force a full rewrite. If the disk is already full at that point, the write may leave an empty file behind, so I unlink it and record `spareWritten_` as false. In that case `fail` just falls back to whatever note it can write.

Success needs the same cleanup in both return paths, so I'll fold it into a `kept()` helper. It removes the failure note, unlinks the spare if one was written, and returns `Outcome::kept`. The early failure path for the lock still calls `fail` before any spare exists, which is fine since `spareWritten_` is false then. The header needs the new member and the two helpers declared. Since this `fail` is const, `spareWritten_` is only read there.

The tests should pin these cases. First, a refresh whose walk is held while another writer fills a small tmpfs. It should return failure, and after the filler is removed the note's reason should read "the disk is full", with no spare note left behind. Second, a later successful refresh should leave neither note. Third, with a disk already full before the refresh, the old index and updates stay byte-identical, and no `search-index.new-` name remains in the folder.